The map's notes about tiles that failed, such as an unreadable tile pack or a server that did not give every tile, are built as finished Slovak strings. Each translation then has to match that exact sentence to be found. These notes should be carried as translatable texts, so they show reliably in the user's language.

Right now OnlineTiles::tiles clears a std::string note_ and then, when some downloads failed, concatenates the Slovak sentence with the failure text. The map pane passes that string to program_text, which has to match the whole filled-in sentence back to a "note_server" row. With the failure text inside the sentence, that match is fragile. I am turning note_ into an optional Text built from kServerIncompleteText plus the failure argument. The id and the argument then travel separately, and the translation gets filled in at display time. Resetting the optional takes the place of clearing the string, so a call that asks for nothing still leaves no stale note.

The same shape goes into MbTiles and TileChain. notes() now returns Text values, and note() becomes a shared helper that joins the Slovak forms. The translation table refers to the constants rather than duplicating the Slovak strings. A test should check that a partial failure yields one note whose Slovak form contains the failure, and that a later full success clears it.